Long fuzz inputs run too slowly in this harness. After the capped number of chunks, the rest of an input is fed to the receiver in very small pieces, so every feed's fixed overhead piles up and a long input costs far more than it should. The remainder should arrive in pieces the size a socket's reads would hand over, and the header comment should explain why.

Today a run takes at most kMaxChunks (128) chunks, each with a pause and a tick. Whatever input remains is then fed with no pause in pieces of kRestPiece, which is 255 bytes, chosen to be as long as a chunk can be. Every feed does its own fixed work, so a long remainder split into 255-byte pieces means many feeds, and that per-feed work dominates: a long input runs about three times slower than it needs to. Nothing requires the remainder to match the chunk size. The chunks exist to give the fuzzer control over timing, and the remainder only has to reach the receiver as a stream.

I'll set kRestPiece to 4096, about what a socket read hands over, so the remainder reaches the receiver the way real traffic would. I won't feed the whole remainder in one call, because that would never exercise a message split across reads. The comment on kRestPiece no longer holds, so I'll drop it, and I'll reword the header to give the 4 KiB size and the reason for it. kMaxFiles and kMaxConsults stay unchanged. Whatever loop feeds the rest probably needs a look to confirm it handles a final piece shorter than 4096 bytes. A check should show that long inputs get faster while the same corpus still reaches the same coverage.